When a file begins with a gzip stream but holds more after it, such as a disk image whose first bytes happen to form one, the scanner takes the stream's contents and then scans the remaining bytes as a disk image. If the stream is short, that second pass can come across the same stream again and report its contents a second time. Each stream should be taken once, however long it is, while the disks after the archive are still found at their offsets and the "holds more than its archive" notice still appears.

In ScanArchiveFile, after the archive library has read what it wants, the bytes it never reached are scanned as a disk image's. That scan starts two blocks before reader.FurthestRead(), since the archive ends there at the latest. When the gzip stream is shorter than what the library reads at a time, those two blocks probably reach back to the start of the file. The compressed search in ArchiveSearch then matches the gzip header at offset 0, finds it promising and calls WriteFoundCompressed, so the same disk is written twice.

I don't want to move the start of the rest scan forward to the furthest byte. The two-block margin is there because the archive can end well before that byte, and a disk in that gap has to be found. Comparing outputs by content would hide the symptom, not fix it. The cleaner rule is that compressed data whose header lies before the furthest byte the library read belongs to the archive that was just decoded. So ExtractionRun gets a compressedFrom offset, which is zero by default. ScanArchiveFile sets it to furthest before the rest scan. In ArchiveSearch I compute the absolute offset before the header check and skip any header whose offset is below it. Only compressed matches are skipped, so plain disk images in the overlap are still found.

Members of an archive are scanned over the same run, so MembersMidScan has to save compressedFrom, reset it to zero while members are scanned, and restore it afterwards, the way it already does for fileFinds and layouts. Otherwise a bound from an outer file would suppress streams inside a member. I still need to check whether other places copy or reuse ExtractionRun and should clear the field too.

The test becomes parameterised over a long stream (the existing disk) and a short one (a small empty TRD image). It asserts which side of 64 KiB the gzip output lands on, so the short case really is short. It runs with --all so a duplicate would add an output line rather than probably being merged. It then expects three lines, the first holding the original stream's bytes and the second the disk at 2'000'001 with no container, and the notice among the errors.